The comment on BrowserWindow::AskBand misdescribes why the band is asked for a second time once a show is under way. It should state the real mechanism, say that a fresh native window per show also avoids the problem, and explain why the re-ask is kept anyway.

The comment now says the window manager forgets a window's states when it withdraws it. It also says a show right after a hide can lose the band, and that asking again fixes this. That is not quite the mechanism. What the toolkit writes on the window before mapping it is read by the manager only when it reaches the map. If the manager is still withdrawing the window from an earlier hide, it wipes those properties. I want the comment to say exactly that. It should also say that a fresh native window for each show of a hidden window avoids the same loss, which probably matches how the show path is handled elsewhere; I still need to check that. It should make clear that the re-ask holds whatever the manager does with those windows.

The trigger part of the comment stays as it is. The toolkit sends the message whenever the window's flags change, and toggling the fullscreen-button flag, which the X11 toolkit does not otherwise use, changes the flags and nothing else. This is a comment-only edit, so behaviour does not change. The only check worth doing is that a quick hide-then-show still keeps the band.